When an `&linetag` prefix such as `#` or `%` is active, a line the author meant as plain text but that starts with that character is read as a line tag. If no such tag exists, the log shows only the generic "unknown tag or undefined macro" error. The message should say that the line was read as a line tag because its first character is the `&linetag` prefix, and it should show that prefix as the script wrote it, so authors can see why their text became a tag.

The parser already knows which byte opens each line tag. In onDirective it calls setLineTagChar with the prefix's first byte. The compiled script keeps no record of this, so dispatchBlock can only log kUndefinedTag. I'll add a sparse map from block index to prefix string in CStore. Only a few blocks need it, so a map is cheaper than a field per block. The map's size goes into the memory estimate. The file gets setLineTagPrefix and lineTagPrefixAt.

The prefix is stored as its first character, not its first byte. In Shift-JIS a prefix like ＊＊ starts with a two-byte character, and the message should show that character intact. So the parser keeps a 256-entry table from each opener byte to the prefix substring, cut with getCharacterLength.

In onLineTag, I tag the block only if the opener is non-zero, onTag actually added a block, and the last block's name matches the tag name. That should skip the cases the test pins: letter lines after `&linetag` with no prefix, and bracket tags.

At dispatch, the lookup applies only to runningBlock in currentScript at runningIndex. Other blocks fall back to the generic message.

Because load reuses CScriptBlock objects, it also resets originLine. The test runs `#`, `%` and a Shift-JIS double prefix, and checks that the last two blocks have no prefix.